Each boot-sector decoder (MBR, FAT, exFAT, NTFS) reports the boot signature in its own way. FAT, exFAT and NTFS list no field at all when the signature is wrong, and only the MBR shows the actual bytes. The "runs past the end of the disk" check is also copied in several decoders. All decoders should report these the same way, with the signature field always showing the bytes found.

In decode_partition_table the signature check branches on has_boot_signature. When the bytes are 55 AA, it adds a "Boot signature" field reading the literal "55 AA". When they are not, it adds a field with the two bytes at offsets 510 and 511, formatted %02X %02X, plus a problem naming them. The FAT, exFAT and NTFS decoders add the field only when the signature is good, so a bad sector loses the field. I'm moving this into one shared helper, add_boot_signature. It always adds the field formatted from bytes[510] and bytes[511], and adds the same problem text when the bytes are not 55 AA. For a valid sector the field still reads "55 AA", so MBR output should not change. Here the call just replaces the branch.

The past-the-end check becomes a shared helper too. It clamps the "sectors from here" count to zero when the LBA is already past the disk, and the NTFS decoder switches to it. The header needs both declarations. A test should check that the MBR output with and without a valid signature is unchanged. It should also check that a FAT boot sector with a bad signature now shows the field with the actual bytes as well as the problem.